When the main window shuts down, it writes the five main settings: the title, five-character choice, mode, homophone and rhyme options. If that write fails, for example because the disk is full, the user never learns about it. The session's settings are simply lost. Closing the window should keep the old settings file and tell the user once that this session's settings could not be saved, naming the file. A close that comes from a signal or from the end of the session must never stop to wait on a message box.

Right now OnWillBeDestroyed calls SaveMainSettings whenever settingsRestored_ is set and endingAfterHandOff_ is not. It ignores the outcome: SaveMainSettings returns void, and it drops whatever the WriteSetting, WriteBoolSetting and WriteIntSetting calls report. So a failed save leaves no trace. closeEvent calls OnWillBeDestroyed and then accepts, so that is a natural place to report the failure. I'll make SaveMainSettings return a bool. It has to attempt all five writes even after one fails, so each write goes first and its result is and-ed into `saved` afterwards, which avoids short-circuiting past the later ones. OnWillBeDestroyed then records the negated result in settingsSaveFailed_.

The shutdown also runs from aboutToQuit, from the TerminationWatcher, and from commitDataRequest. A modal box in those paths could hang the program or block the session manager. So both outside callbacks set closingFromOutside_ before calling close(), and closeEvent shows the message only when a save failed and the close was not from outside. It clears the flag first, so a second close doesn't repeat the message. The old file is kept, so the text says only that this session's settings were not saved, and it includes Globals().SettingsFilePath.

The test should inject a write fault and then cover both paths. A user close shows the message once, and a second close shows nothing. A SIGTERM leaves no modal widget and still ends. In both cases the test should check that the fault was actually hit, that the settings bytes are unchanged, and that ProgramEnding fires exactly once.